When a data source or delegate callback asks the table view to reload or scroll while it is placing cells, the request is lost. For example, a willDisplayCell that shrinks the row count, then calls reloadData and setContentOffset, leaves the table showing stale rows and counts. Such requests should be honored once the current placement finishes, so the table ends up with the new counts, the right visible rows, and every visible cell attached to the table.

Right now TableView::tile starts with a re-entrancy guard. If tiling_ is set, it simply returns. reloadData has no guard at all, so a callback that calls it mid-tile recycles the visible cells while the loop is still placing them. The setContentOffset that follows triggers a tile, and the guard drops it. The outcome is a table whose cells and counts disagree with the data source. My plan is to record what was asked rather than act on it or lose it. While tiling_ is set, reloadData marks reloadRequested_ and tile marks retileRequested_. When tiling finishes, tile performs one follow-up: a reload if one was requested, otherwise a retile of areaToShow(). I don't want to just run the reload immediately, because that pulls the cells out from under the loop. A callback that keeps asking on every display could recurse forever, so followUps_ caps the nesting at three. applyUpdates mid-tile should also turn into a reload, which gets deferred the same way. CollectionView has the same guard, so it gets the same treatment.

In the test, willDisplayCell acts on the first display only. It drops the count from 50 to 40, reloads, and scrolls to the bottom. Afterwards I check that numberOfRowsInSection is 40, that the visible rows are 27 through 39, that there are 13 visible cells, and that each cell's superview is the table.